On a desktop whose decimal separator is not a point, a typed value passes the numeric test in the regional format and is then read as a different number. On a Greek desktop "72,5" is accepted as 72.5 but its value is 72, and "1.234,5" is read as 1.234. So the user's weight or height silently loses its fraction or is scaled down. When a text uses the regional decimal separator, the value used should be the same number the numeric test judged. Texts without that separator should keep reading as they do now.

Right now the value reading and the numeric test use different rules, and that is deliberate. IsNumeric parses the text in the regional format. ReadLeadingNumber takes the leading number with "." as the only decimal point and skips blanks wherever they stand. Assess uses ReadLeadingNumber, so its values do not depend on `format`. With a comma decimal, the reading stops at the comma. A text can therefore pass as 72.5 and still be used as 72.

I will add ReadValue(text, format) and have Assess use it. If the text holds format.Decimal and that separator is not ".", ReadValue reads the regional number the text begins with, after any blanks: sign, digits with single group separators, the decimal, and the exponent. It stops at the first character that does not fit. Any other text goes to ReadLeadingNumber unchanged. I am not reading every text regionally. A point-format desktop, and texts without the regional decimal, must keep their current values, so on a Greek desktop "1.000" still reads as 1 even though it passes as a thousand. The header comments have to say this openly.

For the parser, I will lift the grammar out of parseRegional into a scanner that returns where the number ends. An exponent mark with no digits is left out of the number. parseRegional keeps its meaning: digits are required, and only blanks may follow. Values beyond a double read as 0, and vanishingly small ones as roughly 0. Tests should call ReadValue with the format. For texts without the regional decimal, they should check it agrees with ReadLeadingNumber. They should check the Greek cases "72,5" → 72.5 and "1.234,5" → 1234.5, and a non-Latin decimal such as the Arabic U+066B. A strtod cross-check over texts with the regional decimal should compare against the regional number.